The RateLimitConfig binding spells out one hand-written getter for each read-only field: max_calls, time_window_secs and burst_size. This is repetitive, and each new field brings more boilerplate. I want these properties declared briefly and consistently, with the same Python-visible values as today.

Today config_max_calls, config_time_window_secs and config_burst_size each pull config_of(self) and convert by hand. The unsigned count goes through PyLong_FromUnsignedLongLong and the window through PyFloat_FromDouble. The optional burst returns None when empty and otherwise the unsigned value. Each getter is then listed in config_getset with no setter and an empty doc. I plan to replace the three getters with a generic field_property template keyed on the member pointer, with the conversion picked from the member's type. It probably already exists, or is being added to the binding helpers, and that still needs a look. This approach beats copying one more getter per field, and the sentinel entry stays as it is.

The template has to cover all three types: uint64_t, double, and optional<uint64_t> mapping to None. It should produce a read-only entry. A test should pin down that each property returns the same value and type as before, that burst_size is None when it is unset, and that assigning to any of them still raises.